Loading a plug-in library is bounded by the per-call timeout, so a library whose start-up is slow but harmless can fail to load under a tight call limit. When a file fails to load, the JSON output also never says why. I want a separate, user-settable limit on library loading, and the reason for a failed load in the run's JSON output.

This file serialises the start command sent to the match process and the streamed report that comes back. Today EncodeStart and DecodeStart carry callTimeout but nothing for loading. The run options now get their own loadTimeout, and the match process's main needs it to call SetLoadTimeLimit, so I encode it as an I32 right after callTimeout and decode it in the same position. Encoder and decoder have to mirror each other exactly, because a mismatch shifts every later field: stopOnFault, strict and the plugin list would be read wrong.

The reason a file failed to load lives on PluginEntry. For the JSON printer to show it, StreamedReport::Begin has to send it, so I write plugin.reason as Text after the name. TellReport reads it back the same way, capped at kLongestText like the other text fields. An empty reason still costs one text field, and the printer leaves it out when it is empty or the plugin loaded. A replay keeps no reason, so that path needs a look to confirm it supplies an empty string. A test should round-trip a StartCommand with a non-default loadTimeout and check that stopOnFault, strict and the plugins come through unchanged. It should also check that a failed plugin's reason survives Begin and TellReport.